Several registry test files each keep their own private copy of the same helpers: setting a dword under HKCU\Software\Journal, running the writer helper with a 60-second bound, and listing the files in the test folder. The copies have already drifted slightly in form. The journal test file should stop carrying its own copies and use one shared version, so that later fixes land in one place.

In this journal test file, setDword takes a wide name. It creates HKCU\Software\Journal with RegCreateKeyExW and writes a REG_DWORD. run spawns the writer and waits on it through waitBounded with a 60-second bound. folderFiles, a member of RegistryJournalTest, collects the filenames in dir_ into a set. The neighbour tests and at least one other test file define copies of these helpers, some with a narrow-string setDword that converts through utf8ToUtf16. I am moving the wide setDword into the regtest header next to KeyHolder and kBase. run goes into the header next to waitBounded. folderFiles becomes a member of the RegistryTest fixture, which needs <set> included there. Here the wide signature already matches the shared one, so I only delete the local copies and the calls resolve through the existing using-directive for regtest.

The other files keep a thin narrow-string setDword that forwards to regtest::setDword. That overload takes a std::string rather than a std::wstring, so it should not clash. I still need to check that a call with a plain string literal does not become ambiguous between the two. I need no new test. The existing journal and neighbour tests should build and pass unchanged, which shows the shared helpers behave as the local copies did.